The embedded Chromium-backed web view cannot carry a PSN sign-in flow today. When a server redirects the page to a custom scheme such as "myapp://redirect?code=…", the app never hears about it, so it cannot pick up the code or stop the browser from handing the address to the system. The app also does not learn when the user closes the page's window or the browser ends, and so it waits forever. Callers also need a way to call the browser's DevTools protocol on a page, and a way to queue their own work on the main thread behind pending events, the way a posted window message would be.

Right now the header gives the controller Close, accelerator keys and background colour. The web view gets messages, navigation-starting and new-window handlers. Navigation-starting only sees requests that go through the network interception, so a 3xx answer whose Location is a custom scheme goes unseen. The browser then hands the URI to the system. A sign-in window built on this has no clean point to read the authorization code and cancel. It also has no signal when the user dismisses the window, so its callback would never fire.

I'll add a LaunchingExternalUriSchemeArgs with the uri and a cancel flag, plus an OnLaunchingExternalUriScheme registration on WebView. In the implementation, the paused top-level request, once it carries a responseStatusCode or responseErrorReason, goes to a response path. That path treats a status in the 300–399 range with a Location containing "://" that is not http:// or https:// (compared in lowercase) as external. Everything else continues. This only covers server redirects. Navigations the page starts itself to such a scheme never reach the network, so the header comment says they are not seen instead of promising more. I'm not adding a new navigation hook; I'm keeping the redirect check on the response side, because that is where the scheme shows up.

For closure I'll add OnClosed on the controller. Two paths feed it: Target.detachedFromTarget for our session, and the browser's connection ending when we didn't ask it to stop. The two can race, so a main-thread-only reportedClosed flag makes the handler fire once. An explicit Close must not report. The ended path checks the stopping flag for that, and whether a detach event after Close is already dropped needs a look. PostWebViewTask just forwards to PostToMain, so the task runs in a later RunWebViewEvents and never inside the current event. CallDevToolsProtocolMethod completes on the main thread with the result JSON, or the error JSON on failure.

Tests should cover these cases. A 302 to "myapp://x" reaches the handler, and with cancel set nothing launches. A 302 to https or "HTTPS://" continues without reaching the handler. A non-3xx answer continues untouched. OnClosed fires exactly once when the window is closed externally and never after Close. A posted task does not run re-entrantly inside the event that posted it. App::Shutdown also has to close the new login window.